The admin window's "Lebensdauer" page shows a loaded test's lifetime data, but it has no trend view of how each device's measured quantities drift over cycles. Operators want such a trend on that page, kept in step with whichever test is loaded, so that wear becomes visible.

Today the constructor builds the chart pages through chartSeitenAufbauen. ChartsLaden hands the loaded test header and the data module to the value-course chart m_werte and the cooling-curve widget m_akk. The cooling curves are only marked unloaded with VersuchGeladen and load when their page is shown. The "Lebensdauer" page has no trend widget, so nothing on it follows the loaded test.

I will create a TLebensdauerTrend once, after the chart pages exist, and insert it as tab 0 named "Trend" into the container that LebensdauerTeile(pageControl()) returns. That means chartSeitenAufbauen must already have built that container. In ChartsLaden the trend gets the same treatment as m_akk: setKopf(&rec), setDatenmodul, then VersuchGeladen. Its loading then probably stays lazy, like the cooling curves. Because it holds a pointer to rec, I still need to check that this header outlives the call.

The header needs a forward declaration, the m_lebensdauer member and a lebensdauerTrend() accessor so that tests can reach the widget. A test should load a test run and check that the "Trend" tab sits first on the page and takes up the new test's header and data module.